The ring drawing now has more than one vectorised implementation, and the processor picks which one runs. The knob test compares annularArcPair against the reference only on whichever path this machine happens to choose, so a fault in the other path could pass unnoticed. Every path the processor can run should be checked on its own against the one-pixel reference, for random ends and centres.

Today the test ShapesEqualTheReferenceForAnyEndsAndCentres draws the two arcs once with annularArcPair into `drawn` and builds `expected` with refArc. Since annularArcPair dispatches to the widest instruction set the processor supports, a machine with AVX2 exercises only the AVX2 kernel, and the SSE2 kernel is never compared pixel for pixel. The header now exposes the ShapePath enum and annularArcPairUsing, which lets a caller name a path. I loop over ShapePath::sse2 and ShapePath::avx2 and skip avx2 when cpuFeatures().avx2 is false, because the header says the processor must support the chosen path. That is why the test needs corvid/core/cpu.h.

Each path draws into its own fresh Maps `ring`, so one path cannot hide or add pixels for another. Each must show zero differences from `expected`, and the failure message gives the path's number. I move the annularArcPair call after the reference arcs and the loop rather than replace it, so the dispatched entry point is still drawn into `drawn`. That matters because the rest of the round probably goes on to use `drawn`.